When a merge has to rebuild lost pieces from recovery pieces, it checks every file not yet known against its hash before it streams anything. Then it reads all of them again to produce the output. On large sets that doubles the disk reading for the common case, where the files that are present are actually fine. The rebuilt join should take one pass when the files look sound, checking them as they are read. It should fall back to the careful check-first way only when a file turns out damaged. The final report of what was found must stay exact.

Today `open_rebuilt()` always starts with `check_set()`, which settles the state of every piece and recovery piece not known yet. It then opens a `RebuildingReader` on that check and records `rebuilt_names_` and `spare_losses_`. `stream()` then reads each piece again through one `buffer_` of `work_block_size` and updates the whole-file digest inline. So every byte is read once to check it and once to stream it, and hashing stalls reading. That double read is the cost I want to remove.

My plan is to presume intact any file that is present at its recorded size, as long as that still leaves the set repairable. Pieces before the one being joined count as intact, and the lost one keeps `lost_state_`. Files from the joined index on are opened to test presence and size. Missing or wrong-sized files get those states, and only the presumed-intact ones are marked for hashing. The reader gets that mask, so it wraps those fragments in `HashedInputFile` and checks them as it reads. If presuming leaves the set beyond repair, or the reader can't open, I fall through to the existing careful path. `open_rebuilt` now resets `reader_`, `check_` and `presumed_check_` first, so a second open starts clean.

I keep presumption opt-in through `may_presume`, because only a caller that can start the join again may use it. A damaged source file produces wrong rebuilt bytes that have already gone to the sink. Simply skipping the check would be wrong. Parallelising the up-front check would still read everything twice. Once damage is seen, `stream()` returns `PieceState::damaged` and the caller calls `distrust()` and reopens, which takes the careful path. A read failure under presumption is reported as damaged rather than unreadable for the same reason: the careful check will sort out which file is lost.

There are several edge cases. After every piece I check that no hashed fragment has a damaged verdict. At the last piece I settle the check. A fragment whose verdict is intact stays intact. One without a full in-order verdict, such as an unneeded recovery piece or a file read out of order, is checked with `check_file`. If that fails and the reader actually used the file, the join is void. If it fails on an unused file, I just record the real state, so `last_check()` and `spare_losses_` stay truthful. The shared state bookkeeping moves into `note_check` so both paths fill it the same way. The repair note is first computed from the presumed check and corrected at settlement.

I also overlap hashing with I/O. I use two buffers of `file_block_size` and a `HashWorker` created when a whole digest is wanted. Block k+1 is read while block k is hashed. After each read I wait for the pending hash, since the buffer read two turns ago is reused only once its hash is done. I also wait on every exit: cancel, sink failure, read failure and normal end, so the worker never touches a buffer after return. Elsewhere, the header gains `presumed()`, `distrust()` and the new parameter. The reader gains the hash mask, `reads()` and `verdict()`. The caller still needs a look, to pass `may_presume` and restart on `damaged`.

Tests should pin down several things. A clean set joins in one pass with `presumed()` true and a correct whole digest. A right-sized but corrupted source file yields `damaged`, and a rerun after `distrust()` rebuilds correctly. A corrupted, unused recovery piece does not fail the join but shows up in `last_check()` and lowers the spare-losses figure. Cancellation mid-piece returns cleanly with the hasher drained. A set that is repairable only when checked, not when presumed, still goes the careful way.